When the tests are told to require PostgreSQL (ONDIVAL_REQUIRE_POSTGRES is set) but ONDIVAL_TEST_PG_URI names no server, the run only skips the tests and still exits successfully. The run should fail, so a missing server cannot pass unnoticed.

In EngineEnvironment::SetUp, if we are on a server run and ONDIVAL_TEST_PG_URI is empty, the code calls FAIL() when ONDIVAL_REQUIRE_POSTGRES is set. Otherwise it calls GTEST_SKIP(). The trouble is that a fatal failure inside a global Environment's SetUp does not make the run exit non-zero the way the requirement intends. In practice the tests are just not run, so a CI job that asked for PostgreSQL can still come out green.

Since the gtest assertion machinery does not give the behaviour I want at this point, I'll print the same message to stderr with std::fprintf and call std::exit(1). That needs <cstdio> included. A short comment will say why FAIL() is not enough. The skip path and its message stay as they are, and the early return when ONDIVAL_TEST_PG_URI is set or when not on a server is unchanged. To check it, run the binary with ONDIVAL_REQUIRE_POSTGRES set and ONDIVAL_TEST_PG_URI empty, and confirm the exit status is 1.